The main window takes longer to appear than it should. Before the window shows for the first time, it builds all eight option panes in the stacked area, and it binds and wires every control in them. Only the General pane is visible at startup, so the other seven add nothing to what the player first sees and only delay it. The window should appear once the General pane is ready, with the other panes ready by the time anyone can reach them. A pane button pressed before the window is shown should still bring up the chosen pane. Settings applied before the panes exist should not be lost, and neither should the exec-config and demo folders.

Right now `buildClientArea` calls `buildPanes(panes_)`, which walks all eight builders and adds each box to the `QStackedWidget`. `wireControls` then finds buttons such as `cmdInsert` and `cmdParFile` and the `fileExecCfg` and `fileDemo` lists, and connects them. Binding happens during load too. So the window's first show waits on seven panes nobody can see yet. `setExecCfgFolder` and `setDemoFolder` call `findChild` and dereference the result without a check, which only works because everything already exists.

I want `buildPanes` to take a range, `from` and `to`, so load builds just index 0. The rest gets built later in a single `buildOtherPanes` step. The panes have to be built in kPanes order, starting right after General, so that each stack index still equals its kPanes index. `showPane(index)` and the pane buttons depend on that. The trigger is an override of `setVisible`. I call the base class first, and build only when `visible` is true, so the window is already mapped when the extra work runs. A simpler option would be a single-shot timer started in the constructor. But a test or caller that never shows the window would then get panes at an unpredictable moment. Tying the build to visibility, plus an explicit call, keeps it deterministic. A guard flag makes it idempotent, so hiding and showing again adds nothing.

`showPane` with an index above 0 also needs to call `buildOtherPanes` first. Without that, clicking a pane button on a window that was never shown would select a stack index that doesn't exist. The newly built panes have to get what load would have given them. That means `binder_->bindChildren` on each new widget, so current settings flow in and edits flow back. It also means `setAutoDefault(true)` on their buttons, to match the buttons built at load. The wiring for controls that live in those panes moves out of `wireControls` into a separate `wireOtherPanes`, which searches `panes_`. `cmdAdd` and `cmdRND` stay in `wireControls`. I still need to check that each connection left there refers to a control that exists at load, because a null sender would break the connect silently.

The folder setters may run before the lists exist. So they remember the folder in an optional, and `buildOtherPanes` replays it with `std::exchange`, which also clears the stored value. Once the lists exist, the setters act directly as before.

The test fixture reaches controls without showing the window, so it should call `buildOtherPanes` explicitly. The header comment in the panes header should describe the new range argument.

A test should check several things:
- Before show, `genBox` exists and `multBox` does not.
- A weapons setting and an exec-config folder set before show both arrive after show.
- After show, the pane count matches kPanes, the object names are in kPanes order, and the current index stays 0.
- Binding works both ways on `txtWeap`.
- `cmdAddBot` has autoDefault set.
- Hiding and showing again leaves the count unchanged.
- Clicking `cmdYBOT` on a window that was never shown builds the panes and makes `ybotBox` current.